When a script in creator mode loads a sprite whose file is missing, the error should name the missing file, not come from deep inside the engine's loaders. Sprites a script has loaded but not released should go back to the sprite manager when the script unloads, as models already are. Creators should get a readable error that points at their script, and sprites should not outlive the script that loaded them.

Today load2DSprite builds a std::string from the script's argument and only then calls ScriptPath::checkAssetPath on it. That order matters once the check can end in the script's own error in creator mode. That exit probably does not unwind C++ frames, so the string's destructor would never run. The fix is to check the raw pointer and length before any object with a destructor is alive, using the new const char*/length overload, which does its own work in an inner scope and keeps its message static. A nil argument gives a null pointer, which the overload treats as an empty path, so I don't need to test for it first. loadSound and newModel need the same reordering, and the library's check texts include "spritep != 0", which explains the reworded comment on spriteArg.

For unload I want a counterpart to releaseScriptModels. I copy handlesOf(HANDLE_SPRITE) into a vector first, because removeHandle probably changes the registry I would otherwise be iterating. For each handle I drop it and pass the sprite to spriteManager->removeSprite. I return the count, and the function goes into the scriptLibrary struct. Tests should pin down three things. A missing file in creator mode gives the "no file ... in the game folder" message. A refused path still gives its refusal. After unload, every held sprite is removed once and the handle set is empty, so a second release returns 0.